When the simulator garbles or drops a reply, the host repeats that same request. Today the simulator counts that repeat as the start of a new poll round, so scripted events fire a round early. A retry should stay in the round it retries, so event scripts stay in step with the host's real polling.

At present, count_round starts a round on every AC analog request, or on a rectifier analog request when no AC request came first. It cannot tell a fresh request from the host re-sending one whose reply was spoiled. With a script such as "1 no-reply, 2 mains-failure", the retry after the missing reply already lands in round 2. The mains failure then shows up in the retried answer. The fix is to remember, in the header, the CID1/CID2 pair of the last request and whether it got an intact normal reply. An identical pair after a reply that was not intact is treated as a retry and starts nothing.

To know whether a reply was spoiled, I'd rather not guess from the outgoing string. Instead, spoil sets a flag whenever any fault counter is pending. A normal reply means a known poll, or a control reply whose RTN characters are "00". Version errors and invalid CID2 never count as answered. To make this work, answer has to stop returning early, so these facts are recorded on every path. One side effect is that after a round the host gives up on, the next round's first request counts as a retry. I document that in the round() comment. The test should check that the retry stays in round 1 with 220 V, and that the next answered repeat moves to round 2 with 0 V.